Today the journal tab speaks the journal's machine words. Its list and its printout show the action code ("options", "take", "release") and show an option's change by its internal control name, such as "Check3: 0 -> 1". The operator does not know these words. Rows, printouts and the spreadsheet export should use the operator's words instead: the action's word, and an option by its caption on the options tab. The spreadsheet must still carry every field the file holds, so the journal can be checked outside the panel. The journal file itself and the feed keep their machine words.

Right now the journal tab builds each tree row from `e.fields()`, and `JournalView::text()` joins `e.fields()` for the printout. So the operator sees exactly what the file stores. The action column reads "options" or "release", and an option change reads "Check3: 0 -> 1". `csv()` writes `e.fileFields()` as it stands, so the spreadsheet and the file match field for field. The existing test `viewCsvEqualsTheFile` relies on that match and compares the parsed rows to the file's tab-split lines directly.

I want one place that turns an entry into what the operator sees: a static `JournalView::shownFields(const JournalEntry&)`. The tab, the printout and the tests can all call it. It gives the time formatted as "dd.MM.yyyy hh:mm:ss", the operator, `journalActionCaption(e.action)`, the object, the module, and a readable detail. I leave `JournalEntry::fields()` alone because the file and the feed must keep their machine words. Rewriting entries in place would mix those concerns.

The detail is rewritten only when the action equals `journalActionName(JournalAction::Options)`. In that case I split at the first ": ". I look the name up in `menu_texts::kOptionControls` and take the matching `kOptionCaptions` entry. The font settings ("font", "size", "bold", "italic") map to their own menu texts. The rest of the string, from the colon on, stays as it is. There are several edge cases. An unknown option such as "Check99" passes through unchanged. A detail without ": ", or with the colon at position 0, is left alone. A "Check3: ..." detail under another action, such as "names", must not be translated. An unknown action word such as "reboot" comes back as itself, which depends on `journalActionCaption` falling back to the raw word. That needs a check, and the test pins it. "refused" with "take: why" shows the word "Отказано" and keeps its detail.

For the spreadsheet, dropping the code would break checking the chain outside the panel. So I keep every file field and insert the caption at index 2, just before the action code. After this change `csv()` is `fileFields()` plus one column. The header comment in JournalView.h needs to say this, and the new method gets its own comment.

The view test changes shape. For each row I take out column 2 and compare it with `journalActionCaption(lines[i][2])`, then compare the remainder with the file line. I also check `shownFields` of the first shown entry against the expected Bulgarian fields. For the printout I assert that `text()` contains "Освобождаване" and not "release". A data-driven test covers `shownFields` on hand-built entries, checking field 2 and field 5 for each case above.

The tab test in the GUI suite should check three things. The last row reads "Настройки" with the option caption. The time matches the dd.MM.yyyy pattern. The "Поемане" row carries object 5 and detail "grid". Its CSV comparison also has to drop the inserted column before comparing with the file.